The union-find used to group pixel runs into connected parts is private to the components source file. Other importer code, such as the new page fitting that tallies which areas touch the margins, needs the same grouping of numbered items. It should be reachable from the components header and not be copied.

Today DisjointSets sits in an anonymous namespace in the components source. It does union-find with path halving, and join makes the smaller root the parent, so each part's root is its first run. The page fitting code probably wants to merge areas or labels the same way, and that code can't reach an anonymous-namespace class. I'll move the class into the header's importer namespace, just above Components, with the same behaviour. A second copy would drift.

The old comment talked about runs. In the header the class is general, so I'll say it holds sets of 0..n-1 and that each root is the set's smallest member. The header then needs algorithm and numeric for std::max, std::min and std::iota. The source file can drop its own numeric include. A test should check that after several joins, find returns the smallest member of each set, and that joining two members of the same set changes nothing.